Our detection of the system's time zone fails on ordinary setups. If /etc/localtime is a copied file rather than a link, or it leads to a zone under "right/" (files that count leap seconds), the zone name or its rules come out empty. The settings then offer no Windows zone, or the wrong one. Zone files under "right/" carry no rule text, so we get no rules for them at all.

We want these setups recognised. A zone file with no rule text should still give usable rules, taken from its last listed change. Where several names fit, the name should come from our mapping table.

This file currently does two jobs. `SystemTimeZoneName` works out the zone name: TZ first ("UTC" when set empty, a leading ':' dropped), then the target of the /etc/localtime link, then the first line of /etc/timezone, trimmed. `ReadZoneRules` opens a zone by name under the zone folder and reads the whole file. It checks for "TZif", a version byte of '2' or later, and a trailing newline. It then treats the last line as rule text for `ParseZoneRules` and attaches `ListedChanges`.

There are two gaps. A copied /etc/localtime has no link target, so besides /etc/timezone, the only way to name it is to compare its bytes and rules against the zone files. That needs parsing that starts from bytes, not from a zone name. The "right/" files end with an empty rule line, and `ParseZoneRules` on empty text probably gives nothing, so those zones have no rules even though the file lists every change.

The name detection is growing. It needs to follow chains of links, limit file sizes, prefer zones of the settings table, and take a year to compare from. So I'm moving it, with `Trimmed` and `NameAfterZoneInfo`, into its own source file next to the zone-clock code. What stays here is the rule reading. I'll split `ReadZoneRules` into the path check and a new `ZoneRulesOfFile(std::string_view data)` that does all the parsing. The other file can then read /etc/localtime once, with its own size and header checks, and parse it the same way zone files are parsed. A second path-based reader would only duplicate this.

In the new function, when the rule text is empty and `ListedChanges` found something, I build a default `ZoneRules` and take `StandardName` and `StandardOffset` from the last listed change. The time after that change then holds for ever. If both are empty, it falls through to `ParseZoneRules("")` as before. The header comment changes to say nothing comes back when the file carries neither rule text nor changes since 2000. The existing guards stay the same: size under 6, a missing "TZif", a version below '2', no final newline, and no earlier newline. In `ReadZoneRules` the bytes now live in a temporary string passed as a view. That is fine only if nothing in `ZoneChange` or `ZoneRules` keeps a view into the data, so I need to check that `Name` is an owned string.

The header also loses `SystemTimeZoneName` and the environment include; the declaration belongs in the new file's header. The settings callers already pass a year and the table's zones, so they need the new signature. Tests for the old name lookup should follow it to its new home.

Tests should cover a v2 file with rule text, which should give the same rules and listed changes as before. A file with an empty rule line and listed changes should give the last change's name and offset, and presumably no daylight. The function should return nothing for a v1 header, a missing trailing newline, non-TZif bytes, and a file with neither rule text nor changes. `ReadZoneRules` should still reject names that leave the zone folder.